When a road is imported (convert) or written by the PI command without station equations, a stale ROAD.vxd equations table left beside the output by an earlier road stays on disk. On the next open it renumbers the new road's stations. Writing a road without equations should leave no old table beside it, or refuse if that table cannot be removed.

Today Import writes the road, an optional profile and, only when the input carries equations, an equations file. It then returns kDone without looking at whatever .vxd already sits beside o.out. The same gap exists in the PI command. The cause is that a stale table is only ever overwritten, never cleared. The fix is to delete the table beside the road after a successful write. That cleanup goes into a shared helper next to ReadEquations, RemoveTableBeside. It complains with a message naming the table and returns false when removal fails, and I return kRefused then. Doing it after WriteTogether keeps a refused write from destroying the old table.

In Import I call the removal only when both in.equations and o.equations are empty. If the user passed an equations path, that file may be the very table beside the road, and deleting it would destroy their input. The PI command needs SameFile for that check, so I move SameFile from this file into the shared support code and drop the filesystem include here. Tests should pin down three cases. Importing without equations removes an existing ROAD.vxd. Importing with equations leaves one in place. A table that cannot be removed yields kRefused. Whether RemoveFile treats a missing file as success still needs a look.